Nothing in the fuzz harness checks the Algorinet gateway file when the stored settings are odd. The settings may hold a timeout or poll rate that is out of range or not a number, or hidden tuning keys with values that do not fit. The generated file must then keep its fixed layout and point count. Each value that cannot be encoded must be reported as a failed field by name, never cut down without notice, while values that fit must not be reported. The harness should prove this for any stored settings, since a misaligned file would break the gateway.

Today the Algorinet block in the harness loads `AlgorinetSettings` as a const and only round-trips it. When the fuzzed round-trip type is `kAlgorinet`, it saves to a fresh "Copy" settings file and reloads it. It then checks that timeout and poll rate come back unchanged and that `debounceCmd` and `maxRetries` are 1 and 5, because the comment notes those two tuning keys are never written. The hidden keys are never read from the fuzzed settings at all, so their fuzzed values never reach anything, and the gateway file itself is never built here.

I want the fuzzed values to flow into generation. So the settings become mutable and `leeClavesOcultas(settings)` is called right after `load`. From the fixed point data I build one file. The grid has seven rows, with a single active point on row 6 whose cells are a plausible panel-fault entry. The two signal tables each hold one empty row. The test checks the result from `algorinetFile`: one point counted and content exactly 730 bytes long, whatever the settings held. I tie each failure to whether its value fits. "TimeoutResponse_ms" and "PollRate_ms" must be in `failedFields()` exactly when `gw::fieldNumber` of the stored text falls outside -32768..32767. "debounceCmd" and "maxRetries" must be there exactly when the value is outside 0..255. Checking both directions matters: a value that fits must not be flagged, and one that does not fit must not slip through truncated.

I use the equivalence through `fits` and not a fixed expected list, because the fuzzer controls the stored text. That covers boundary values, negatives and text that `fieldNumber` does not read cleanly, all without spelling out cases. The fixed length ensures a failed field still takes up its width rather than shortening the record.

The round-trip path must stay consistent. `again` also needs `leeClavesOcultas`, so it is read the same way as the original. "Copy.ini" is removed first and the save does not write the tuning keys, so reading them should still give 1 and 5. The existing checks on those values and on the Modbus side entries remain as they are. The header for the file generator has to be included, and so does the points header for `kNumColumnas` and `kNumColumnasTabla`.